Study conversion can only be tested today by copying the demo study of the previous version and converting it whole. There is no way to run one converter step by itself on a few small hand-made tables and check what it writes and logs. I want that, so a single step's behaviour can be pinned down without the whole pipeline around it and without a full demo study.

Each converter step takes a context built from the process log, the conversion folders, the root, the case names, the old and new headers (the study conversion maps), the change lists, the standard lists and the shared converter lists. The existing `ConversionTest` fixture holds the test root, the scripted message boxes, the recording sink and the `process_` log. The only way to reach a step is through the whole-study path. I'll derive a step fixture from it. It owns an old and a new study folder under the test root, created up front, plus a program folder from `MakeProgramFolder`. It also holds empty case names, both header maps, and the three list structures. `Context()` assembles them into a `ConversionStepContext` each time, so a test can fill the lists first. The final context slot gets `nullptr`; I still need to check that the steps tolerate that. The old header's version is set to 600 so steps treat the study as coming from the previous version. That needs the conversion-steps and conversion-maps headers in the test.

`log_` records separate blocks, so a `Log()` helper that joins them all lets a test search the whole log text for a message. Step tests should pin the exact rows a step writes into the new folder and what it logs. Separately, the whole-study expectations change: the flights table in a case now comes out sorted by operation. The military-group and aircraft-identifier tests have to expect `GEN1` before `OWN1`, and `ABCDEFGHI2_U` before the two `ABCDEFGHIJ_U` rows.